The story's scenes are joined from separately written chapters, but the join only accepts loose arrays of scenes passed one by one. The chapters should be described once, as one list in story order, and the full scene array should come from that list. Then adding or reordering a chapter means changing one place, and the scene count always follows the chapters.

Today joinChapters is a variadic template over C arrays of Scene. It uses a fold to size the result as the sum of their extents and to copy each array in turn. That ties the join to its argument list, so every caller has to spell out each chapter's array again. I want it to take the chapter list itself, a std::array of Chapter from story/chapters.hpp whose scenes member gives size, begin and end. I would then include that header rather than engine/scene.hpp.

The snag is that a function parameter cannot size the returned array, even in a consteval function. So I split the work. sceneCountOf sums the chapters' scene counts, and joinChapters takes the count as a template argument. The call site then passes sceneCountOf over the same constexpr chapter list as that count.

A wrong count is the edge case. If it is too small, the copy runs past the end, which is probably rejected during constant evaluation. If it is too large, the tail is left default-constructed, so it is worth asserting at the call site. The existing whole-story tests should still check that every scene is present, in order, and only once.